The WiFi scanner tests are spread across a fixture and six separate tests, and each scenario rebuilds similar setup, capture and assertion code by hand. Reading them, it is hard to see at a glance which authorization status, interface and scan outcome produce which printed lines and which networks. I want them reshaped into a few compact tests where each scenario is one row: its inputs, the lines it prints and the names it returns in order. This should match the table-style tests elsewhere in the suite and keep the coverage that matters.

Today `WifiScannerTest` is a fixture that owns a `FakeWifiBackend`, a `FakeLocationAuthorization` and a `WifiScanner`. It provides a static `linesOf` helper that captures standard output, and a `seen` helper that builds observations with a bssid derived from the rssi. Separate tests cover sorting, the fallbacks for withheld facts, the warning for each status, a missing interface and a failed scan, authorization request and change messages, and a lifetime test for a permission that outlives its scanner. Much of that is the same setup repeated with one or two values changed, and the warning text is held both as a `kWarning2` constant and as an inline concatenation.

I want the scan behaviour expressed as a table. Each row of a small `Scan` struct holds the status, the optional interface, the `WifiScanResult` to return, the expected lines and the expected ssids in order. For each row the loop builds fresh fakes and a fresh scanner, so no state leaks between cases. `linesOf` moves to namespace scope and returns a `Lines` alias. A `warning(status)` function replaces both spellings of the warning text. I prefer this to keeping the fixture with more helpers, because the fixture's shared scanner is what pushed the old tests into resetting fields between steps.

One input list serves every successful row. It holds a, b, c and d at -40, -80, -55 and -55, plus a withheld observation at -61 between c and d. That one list covers strongest-first order, ties keeping scan order (c before d), no merging, and "Unknown" for a missing name. The withheld entry sorts to index 3, so for any non-empty result the loop also checks that `found[3]` has the zero bssid, -61 and channel 0. That check depends on every non-empty row using this same list, and I have to keep that in mind if rows are added. The other rows cover the warnings for statuses 0, 4 and 1, a missing interface under status 2 (warning then "No WiFi interface found."), a failure that still carries networks but returns nothing, and an empty failure message printing "Scan failed: Unknown". Status 3 is the only status whose rows have no warning.

The second test gathers the current network, requests, changes and lifetime around one scanner held in a `unique_ptr`. The joined network under status 2 prints nothing and takes "Not Connected" and the zero fallbacks, compared in one `std::tie` against a tuple. With the interface reset it returns nullopt. Requests for statuses 0, 2 and 4 print their lines and leave `requests` at 1, so only the undecided status asks. The change messages for 3 and 4 stay as before. Resetting the pointer then shows the handler is cleared, which absorbs the separate lifetime test.

Some older assertions do not carry over as written. These are the `backend->calls` sequences, the check that a change starts no scan, the check that the handler is set while the scanner lives, and request statuses 1 and 3. I should probably decide whether any of these still deserve a row before settling on the tables.

The tests should pin down the printed lines exactly and the returned order exactly, since those are what a person sees. I also need to confirm that a default-constructed `WifiScanResult` is probably a success with no networks, because the status-1 row relies on it. And I need to confirm the aggregate order of `WifiObservation` as ssid, bssid, rssi, channel.